The piece-turning animation frame sequences exist as two separate copies, each with its own pair of frame arrays. One copy is in this file's anonymous namespace and is used when the move record is stepped back or forward. The other is inside the single-square turn animation. The hint lookup after a move is also written out inline in several click handlers. These copies can drift apart, so a change to the frames or to the hint rule would have to be made in several places. Each should live in one place, and the behaviour should stay exactly as it is.

Today this file keeps frames_to_second and frames_to_first in an anonymous namespace, and 局面_移動 picks one of them depending on whether a piece is turning towards the second face. 描画_駒回転 in another file holds the same two sequences again as static locals. MODORU_Click and SUSUMU_Click each call 定石検索_人間 themselves and set hint_available, hint_x and hint_y by hand, and com_打つ does the same. Keeping the frames on Form1 as turning_frames, together with frames_towards(code), gives both animation paths one source. Sharing one hint-update procedure, 指南_更新, removes the repeated lookup.

In 局面_移動 I now pass the target face code instead of a boolean. When to_second is true I call frames_towards(second_code), which returns {2,3,4,5,6,7}. Otherwise I call frames_towards(first_code), which returns {6,5,4,3,2,1}. These match the old arrays. frames_towards only checks whether the code equals first_code, so second_code falls to index 1 as intended.

In MODORU_Click the hint is still drawn only when side_to_move is human_piece and coaching is checked. After the shared update I test hint_available before drawing coach_hint, which keeps the old branch. SUSUMU_Click still updates the hint whoever is to move. 指南_更新 has to set hint_available to no when nothing is found, or a stale hint would remain. A test should step back and forward over a と move and confirm the frames are drawn in the same order. It should also confirm that the hint state after MODORU_Click, SUSUMU_Click and com_打つ matches what it was before.